The survey window keeps its own idea of a range, and it has drifted from the command line. The folder field only accepts a folder, which it turns into that folder's primes.txt. Passing a list file by name gets cut down to its directory. Options given on the command line other than the range are dropped once the window starts a survey. A row whose file is cut short or can't be read has no visible outcome. A failed survey leaves its progress bar and time label showing. Text from a user's file can be drawn as markup in labels. The window should accept whatever the command line accepts, report read errors in its status line, and stay usable after them.

Right now TFormSurvey works with a local TRangeSpec made of a Kind (Count, Below, File), a Number and a File. SetRange handles a File spec by placing QFileInfo(File).path() in the folder field. RangeFromControls always appends "primes.txt" to whatever that field holds. As a result, a list file given directly comes back as its directory plus primes.txt, which may be a different file or may not exist. The spec also has nowhere to hold threads, checkpoint, rows or the other survey options, so any of these given on the command line never reach a survey started from the window.

The header is moving to survey::TSurveyOptions, with EUsageError becoming survey::EUsage. The window should use that same structure and reuse its parsing instead of keeping ParsePositive and its own Kind enum. I'll store the whole options in fOptions when SetRange is called. If RangesGiven is 0, the command line named no range, so I leave the controls as they are. Otherwise I switch on Range.Kind: Count and Below fill their fields, and List puts From into the folder field unchanged.

RangeFromControls starts from fOptions, so the non-range options carry through, then resets RangesGiven. For the folder choice, a path that is a directory still resolves to its primes.txt, and anything else is taken as the file. I go through survey::ApplySurveyOption with the "--from" entry rather than setting From and Kind directly. That way the window and the command line reject the same input with the same message. For Count and Below I call survey::ParseWholeNumber with a lower bound of 1 and UINT64_MAX, the same bounds ApplyCount and ApplyBelow use. I then set Range.Kind, the matching field, and RangesGiven to 1. The Loading versus Running status now checks Range.Kind against TKind::List.

For errors I'll use MessageOf from Errors.h in place of e.what() at every catch, presumably so the user gets a readable message. JumpToPrime needs a try around fSink->Find, because looking up a prime may mean reading a row file that has been cut short, and an exception there must not escape a slot. fModel gets an error handler that posts the message to the status line. It may be called from inside the model's data path or from another thread, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than changing widgets while the view is painting. The row itself shows as empty. Whether the model really reports each error only once is the model's job, and I should confirm that.

In OnSurveyEnded, the failure branch resets fBarProgress to 0 and clears fLblProgress so there's no leftover share of work or time remaining. After BuildControls I set every QLabel to Qt::PlainText, because list names and bad input taken from a file end up in labels. This covers every label at once and can't miss one added later in BuildControls.

The tests should check these things. A survey from a named file reads that exact file, not a primes.txt beside it. Every QLabel has the PlainText format. A row file truncated from outside puts an error in the status line while the window keeps working. A failed survey leaves the bar at 0 and the label empty. The close and destroy tests should use a survey that runs until it is stopped, so they don't rely on a large count taking long enough. The ReferenceSurvey call in the existing test also needs updating for the three-part callbacks.